In the test-area grid, an area whose curve gives it no strength is shown on the main form as a range mark such as "<10". That reads as a real strength below the range. It should show "--" on the form, matching the printed tables and reports. The earlier view keeps its own limits.

Right now AreaRowTexts fills columns 21 and 23 from GridLimitsOf and RangeMarkOf. The strength is in result.fStrength[k], and an area with bNoStrength set holds 0 there. So the 0 is judged against the curve's lower limit and gets the below-range mark. The screen then disagrees with the reports, which are getting a no-figure check per area. I use NoFigureMarkOf(i, k), the same check the report helpers use, so one rule decides the text on the form and in the reports. I apply it only when rules is DisplayRules::Form. The earlier view keeps marking by its own limits, so it still shows "<10" for such an area. When there is no mark, the existing limits path runs as before.

A test should cover three cases on a 国家统一新版 member with three areas, where area 1 has no strength. On the form, area 1 shows "--" in both columns. Area 0 still shows "31.0". In the earlier view, area 1 shows "<10".